When a quoted field has a stray double-byte lead byte right before a quote, both the CSV reader and the grid-line splitter misread it. The quote gets treated as the second half of a character, so the field runs on and swallows what follows. A quote there should still count as a quote, whether it is an escaped pair or the closing one, so such files parse correctly.

The quoted-field scanners step over double-byte text by treating a lead byte such as 0x95 plus the next byte as one character. They probably do this without checking whether that next byte can really be a trail byte. So in a field like the one built from kHyo, then 0x95, then three quotes, the first quote is eaten as a trail byte. The escaped "" pair goes out of step, and the closing quote is missed. A quote byte is not a valid trail byte in Shift-JIS. Rather than special-casing quotes, I want the pairing to happen only when the following byte is a legal trail byte. Otherwise the lead byte is kept as a single literal byte. That also covers a lead byte at the very end of the input.

The CSV reading path and the SplitGridLine path probably each have their own loop, so both need the same guard. The shared logic still needs a look. The tests should check that kHyo plus 0x95 plus a quote comes back as one field, with the next field "x" still split off in the CSV case. I also want to record in a test that SplitGridLine splits "\"a\"b" into "a" and "b", while ReadCsv joins the text after a closing quote into "ab". That keeps the two rules from drifting into each other while I change the loops.